Stopping the relay with SIGTERM or SIGINT today drops every pilot at once, with no word to them, and logins keep being accepted right up to the end. The first stop signal should instead tell logged-in clients the server is stopping and to try again later, and refuse new logins with the same notice. The server should end once everyone has left or a drain time passes, and a second signal should stop it at once. Changed limits should be reloadable without a restart and apply to clients already connected. Operators should also see accepted logins and refusals counted by reason.

Right now the relay counts refusals coarsely. `RefuseLogin` bumps `loginsRefused` and nothing else, and the server-full path in `OnConnect` bumps `refusedOverLimit`. The cooling-off and too-many-pending refusals in `OnConnect` are only logged, and `Admit` counts nothing, so accepted logins are invisible. On limits, `Admit` builds each `Client` from `limits_`, so its token buckets are fixed when it logs in. Assigning a new `limits_` would only affect later logins, and a reload needs more than that.

For the metrics I give `RefuseLogin` a `Refusal` argument and count inside it with `counters_.Refused(reason)`. Every login refusal then gets a reason, and the compiler catches any call I forget. The refusals in `OnConnect` never reach `RefuseLogin`, so they count directly before `SendNoticeAndClose`. `refusedOverLimit` stays where it is so existing readers keep working. The `Admit` path gets `++counters_.logins`. At each call site I choose the reason carefully. The gate refusal becomes `CoolingOff` when the address is locked out and `Replayed` otherwise. A duplicate unique ID is `InUse`. Both session-limit refusals are `AddressFull`. The accounts file being unreadable is `Unavailable`. A refusal from `OnLoginClaimed` is harder, because all I have is the cluster's reason string. I split it by whether the text contains "did not answer" or "cannot", which means the store could not answer and maps to `Unavailable`, against anything else, which maps to `Network`, meaning another node holds the login. Matching on strings is fragile, so I still need to check the exact texts the cluster layer produces.

Draining is a flag plus a stored notice. `StartDrain` always updates `drainNotice_`, so a later call can change the text. It sends the notice line only the first time, with `Retry::Later`, and only to local clients, since remote entries in `clients_` belong to other nodes and have no connection here. In `HandleLogin` the drain check comes after the parse check, so garbage first lines are still counted as `NotALogin`. It comes before `gate_.TakeLoginLine`, so a refused drain login never enters the replay memory, and it passes `countsAsFailure` false so the address is not pushed toward cooling off. Closing connections is left to the network layer, which needs `Draining()` and `LocalClientCount()` to decide when to shut down. That count has to skip remote clients, or the drain could never finish on a clustered node.

`SetLimits` stores the new limits and then walks the local clients, calling `SetRate` on the chat, the three identity buckets, the location and the slot-change buckets. That way each client keeps the tokens it has saved rather than getting a fresh, full bucket. It also updates `shares_` and `logBudget_`. The connection line buffers and the replay memory stay as they were; the header comment should say so, so nobody expects those to resize on a reload.

Other files change along with this one. The counters header needs the `Refusal` enum, its name table and the `refusals` array. The relay header needs the new signature and the `draining_` and `drainNotice_` members. The server loop needs the signal handling, the drain timer and the hook for the reload.

Tests should check the following:
- each refusal path increments exactly its own reason, and `logins` counts an admitted client;
- a login while draining is refused with the drain notice and a retry-later marker, and does not count toward the address's failures;
- a second `StartDrain` sends nothing new;
- `SetLimits` changes the rate of an already-connected client;
- `LocalClientCount` leaves out remote aircraft.